The attention limits that decide when the monitors highlight a row are fixed today. These are the count at which a cash register is highlighted and the minutes after which an unchanged LastCNT on an open transaction counts as a standstill. Users cannot change them from the program.

I want a settings page, reached from the last entry of the program menu as "&Einstellungen ...". It should show the stored values. OK should save them and mark rows in any open monitor by the new limits at once. Cancel should change nothing. Other stored login settings must stay as they are.

The monitors already get their limits from `MonitorSettings` over the settings store, and their controllers offer `attentionLimits()` and `setAttentionLimits()`. That makes the data path complete except for an editor. The program menu `HProgramme` ends with existing entries, and `WindowRegistry` already loads secondary windows such as the about box and the program log on demand through `load` into `QPointer` members. I follow the same pattern: a lazily created settings window held in a registry pointer, opened through a `showSettings(owner)` call that the new menu action in `FMStart` probably triggers.

I don't want the dialog to know about the monitor windows, so it takes the settings store plus an apply callback. The registry builds that callback to push the limits into `m_kassa` and `m_zeit` only when they exist. Because both are `QPointer`s, a monitor that was never opened or has been closed is simply skipped, and it will read the saved limits from the store when it next loads. OK saves through `MonitorSettings::saveAttentionLimits`, calls the callback and accepts. Cancel just rejects.

There are a few edge cases. The window is reused, so after a cancel the next opening must show the stored values again and not the abandoned edits. That is why `Form_Load` runs whenever the window is not already visible, and is skipped when it is open so typing in progress is not lost. A still-minutes value of 0 switches the standstill check off, so the spin box allows 0 while the count starts at 1. The count is a double in `AttentionLimits` but edited as an integer.

The test should pin down the following. The new action is the last entry in `HProgramme` with the text "&Einstellungen ...". It opens a visible window titled "Einstellungen" that shows 10 and 15. After editing and cancelling, neither the open cash-register controller nor the stored values change. Reopening refills 10. OK with 6 and 0 hides the window, updates the controller's count and still minutes, and writes "6" under the `KassaAnzahlGrenze` key, while every key stored before keeps its value. The screenshot test should also draw the settings window.